The region-area bench reports each leaf's area error against the drawn leaf, but that single figure blends two causes: the traced outline's pixel placement and the surface model's correction. I want each route, both found without clicks and grown from one click, to also report what its outline, less its holes, exactly encloses on the surface, compared with the truth. That way the pixels' share of the error can be told apart from the model's. I also want an option to save each rendered photo for inspection.

Right now Measure takes only the region outline and the detection state. It sets Found, runs MeasureRegion with the balls and the model, and compares against the clicked triangulation. Nothing in it computes the outline's exact area on the true surface, so the error the bench prints cannot be split between outline and model. TrueClickedArea(photo, polygon) already gives that exact surface area for a polygon, but it needs the camera photo. So I pass the photo into Measure and store the outline's true area, minus each hole's true area, in a new OutlineTruth field on TRouteCheck. Subtracting the holes matches how SameAsClicked already treats "outline less its holes". I could have computed this in CheckRegions after Measure returns, but Measure is where the route is filled in. Putting it there means both call sites, the no-click regions route and the grown click route, get it the same way.

Both calls to Measure in CheckRegions need the photo, and CheckRegions already receives it. The bench prints OutlineTruth / truth − 1 as an "outline" column for each route. The missed row gains one empty cell and the summary row two, so the table stays aligned. A --save FOLDER argument renders each tilt's photo to a BMP. A test should check that OutlineTruth equals the outline's true area minus the holes' true areas, and that for a well-traced leaf it lands close to the drawn truth.